When the Clash engine answers a request with a complete status line and headers but then closes the connection before sending the full announced body, the client reports a read error. A proxy switch the engine already made is then treated as failed. Such an answer should be used for whatever body did arrive, and still be judged by its status.

Today Client::doRequest fails on any transport error except a timeout, which gets its own timed-out message. A read error is one of those failures. But an engine that sends a 200 head, switches the member, and then drops the connection has done the work. So I want to know whether httplib received the whole head. I set a response_handler on the request that records headRead and returns true so reading continues. If the error is httplib::Error::Read and headRead is set, I fall through instead of failing. The status check still runs, so a 500 remains an error. Whatever body arrived goes to the existing decoding, and a truncated JSON list should fail there as a decode error.

Tests use a loopback server whose content provider announces 100 more bytes than it writes and then drops the connection. They should pin several cases. A PUT whose body is empty, "{", or complete succeeds, and the engine serves it exactly once. A complete GET body decodes normally. A cut-off list fails with a "decode proxies: " error. A 500 still fails. I should probably check that a read error before the head arrives still fails as before.